Online matches feel sluggish today. Every keypress is handed over only after a fixed input delay of at least two heartbeats, and the game stalls whenever the other player's input has not arrived yet. Play should instead carry on at once by guessing the peer's keys and correcting when they arrive. The host should still be able to choose a fixed delay, including none.

Right now the protocol header sets minInputDelay to 2. The session's deliver waits in a loop until the buffer is ready for the current point, showing "Waiting for the other player..." if the wait runs long. So the delay must cover the crossing time, and any late packet freezes the game. I want rollback: each machine predicts the peer's keys, and when the peer's real input comes in it re-simulates from the late stamp. Only keys get guessed. Commands that cannot be undone, such as a Help box or exit, still need confirmed input. A delay of 0 then becomes valid, so minInputDelay drops to 0, and inputDelayFor subtracts two heartbeats less than the prediction window. Because the meaning of the frames changes, the note on protocolVersion 3 also has to describe this. I'll fold the note into version 3 rather than bump the number, and that needs checking, because a peer on an older build would decode a shorter frame.

Rollback only stays bounded if the two clocks stay together. Each InputFrame therefore carries aheadMillis: how far the sender's game ran ahead of the input it had from the receiver. It is a signed 16-bit value in milliseconds, encoded as u16 after the events. Tests should pin down a round trip of the frame with a negative aheadMillis. They should also cover the clamped delays at 0 and 8.